When the main window closes, the program only sends the visit notice and does not end at once. Requests still in flight, such as a page that trickles in or a service that never answers, keep it alive. Closing the main window should end the program promptly, whatever is still running.

Today the main window's Destroyed row in the event table calls shell::SendVisitNotice directly, and nothing else happens at shutdown. Any worker request still running holds the process until it finishes. A slow page or an unresponsive service can keep a closed program hanging around. I want one end-of-run step in the startup/shutdown header, EndProgram, and the event table should point at it instead of at SendVisitNotice. It calls app.abandonRequests() and then SendVisitNotice. Requests that still run a moment later are then abandoned as failed. That way the notice still goes out, and nothing in flight can delay the end.

Abandoned requests arrive at their callers as ordinary failures, so every failure path has to behave sensibly during teardown. Other features now tell apart a failure from an empty result. For example, the search lists "无法连接服务器", and the settings controls refuse to send until the page has been read. That probably needs a look so that a late abandon does not pop messages while the program exits. A test should pin down three things: the notice is still sent, a never-answering request does not block exit, and abandoned work reports failure rather than success.